The tokenizer and the token list keep each logical line's first-token index as a plain vector of ints. On large sources this costs memory and time. ReadAsType also copies the type name into a fresh string for every declaration. The line table should be smaller and cheaper to fill. The type name should be passed along without a copy, since variables now hold views. LineOf, FirstOnLine and the partial hand-over on a failed read must give the same results as before.

Right now the parser member LineStarts_ is a std::vector<int>. Tokenize sizes it to the logical line count plus one, all zeros. HandLines then resizes it to Line and moves it into TVbTokenList::TakeLines. The token list has switched to a TStartTable, so the parser has to hold and hand over the same type. I'll fill it through a TStartWriter bound to the table, rather than zero-filling up front and storing by index. A separate LineLimit_ keeps the line count plus one as the most the writer may take. Before handing over, HandLines must flush the writer. It then resizes to Line, padding with the token count, which matches "first token on it or after it" for lines that were begun but never written.

TVbVariable now takes string_views, so ReadAsType can return the own view of the token after As instead of a std::string. I need to check that no caller keeps the result beyond the token's life. Tests should cover a read that stops partway, to check the padding. They should also check that LineOf and FirstOnLine results are unchanged on files with many lines.